Two places create a file that must belong to its owner alone: the modified-page map and the dump output. Each spells out the same open flags and permission fix-up on its own. I want one shared routine for this so both callers always create the file the same way.

Today ModifiedMap::Create opens its path with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then calls fchmod(fd_, 0600), because the mode argument has no effect on a file that already exists, and calls Close() if that fails. OpenPrivateFile in the dump code does the same with O_WRONLY, then runs fchmod before fdopen. The two copies differ only in access mode, so they can drift apart. I'm moving the sequence into a single CreatePrivateFile(path, accessMode) in memory/PrivateFile.h, and each caller passes O_RDWR or O_WRONLY.

The helper must own the failure path. If fchmod fails, it closes the descriptor and returns a negative value, so neither caller has to clean up. Create then simply tests fd_ >= 0. OpenPrivateFile keeps only its fdopen, closing the descriptor if fdopen fails. Neither file uses sys/stat.h any more. Tests should check, for both callers, that a pre-existing 0644 file ends up 0600 and truncated, and that a path which is a symlink fails.